On the plugins tab, the section heading is getting an "Update all" control next to the refresh button. The heading test assumes refresh is a direct child whose own geometry sits on the title's baseline. It needs to check the trailing row that holds both controls instead, while still confirming refresh sits flush at the heading's right edge.

Right now the test takes refresh->geometry() and checks two things: that its bottom + 1 equals the title's baseline (title->y() plus the font's ascent), and that its right edge equals the sectionHead width minus one. That only works while refresh is a direct child of the section head. Once it lives in a trailing row after "Update all", its geometry() is relative to that row, so both checks would compare against the wrong coordinates.

I'll move the baseline check to the trailing row, which is refresh->parentWidget()->geometry(). It is that row, not the button, that should stand on the baseline. For the right edge, I'll map refresh's origin into the head with mapTo and build the button rect there, then check that its right edge is head->width() - 1. I'll also assert that the trailing row contains the button. That keeps the button inside the row, not just somewhere inside the heading. The rest of the test, including the plugins-only presence check and the screenshot, stays as it is.